When the named display can't be reached, the desktop backend may quietly fall back to an off-screen video driver and keep running with a window nobody can see. Startup errors also don't say which display failed. If the X connection breaks mid-run, the process exits with code 1, the same code as a failed start. It should fail clearly, name the display, and use its own exit code for a lost display.

Right now the video init hints cover mouse capture, click-through and quit-on-last-window, but not which video driver to use. SDL is free to try every driver it knows, and that can include an off-screen one, so a bad DISPLAY or WAYLAND_DISPLAY can still "succeed". The failure message only says "cannot reach the display" plus SDL's text. I'll restrict SDL_HINT_VIDEODRIVER to the drivers the environment actually names: "x11,wayland" when both `display` and `wayland` are non-empty, otherwise "x11" or "wayland". I'm setting a hint rather than overwriting the environment variable, so a user's SDL_VIDEODRIVER still overrides it. The error line will name `display` when X was named and `wayland` otherwise. That label is only approximate when both are set and both fail. The case where neither is set still needs a look in the caller, because the hint would then fall through to "wayland".

For a lost connection, Xlib's default IO error handler exits with 1. So after init succeeds, if SDL_GetCurrentVideoDriver reports "x11", I'll call a new WatchForDisplayLoss. On a broken connection it writes one line to stderr and exits with kExitDisplayLost, which is 3. Wayland loss isn't covered by this. Tests should check three things: an unreachable DISPLAY fails init with its name in the message instead of running off-screen, SDL_VIDEODRIVER still takes effect, and killing the X server ends the process with code 3.